When a module starts an outside program, the run only fails if the program cannot be started at all. A non-zero exit status is logged and then ignored, and a program that hangs blocks the whole workflow. The XSLT module also reports success when some inputs failed to transform or could not be archived or deleted. Those files stay behind without any warning. In addition, the `-cp` address's password appears in plain text in the PARAM log line.

A module should fail on a non-zero exit, unless `mpIgnoreExitStatus` is 1. It should fail when a program runs past an optional `mpTimeout` in seconds, or when the run is stopped. An invalid `mpTimeout` should be reported when settings are checked. Kept inputs should mark the run as failed while later modules still run. The address password should be masked in the log.

Today `ModuleRun::CallProgram` writes the PARAM line and runs the program through `context.launcher.RunAndWait`. It writes the CALL and EXIT lines and returns a failure only when `result.started` is false. The exit status is printed and nothing else. The command line has no time limit, so a hung connector or XSLT processor waits forever. In the log variant of the command line, `ProgramCommandLine` masks only `kSecretSwitch` (`-cpw`). The `-cp` value is an address that can carry a password, and it goes into the PARAM line unchanged. Modules report back with a plain string, "OK" or a message. There is nowhere to say "I finished, but some inputs were left behind".

I want the rules for outside programs read once per run, not separately in every module. So I'll add a small `ProgramRules` built from `mpTimeout` and `mpIgnoreExitStatus`, and store it in `ModuleRun` from its constructor. `CallProgram` will set `time_limit_seconds` on the command before launching. Deciding whether a result is a failure goes into a free function, `ProgramFailureText`, not into `CallProgram` itself. The XSLT module calls its processor through `XSLTransform`, which will now take the rules too. With a shared function both paths produce the same German messages for a timeout, a stop and a bad status.

For the outcome I considered keeping the string and adding a marker prefix. Callers would then have to parse text to tell "keep going" from "stop". A `ModuleOutcome` with three statuses says it directly: done, done with kept failures, or failed. `stops_chain()` is true only for `kFailed`, and the message stays "OK" when done. The chain runner and every module's Run function will have to switch to this type. `RunEbiUpload` is one example, and the others still need a look. The XSLT side gets `DisposeOfInput` returning false when an input stayed that should have gone. It also gets a summary text counting inputs that were not transformed and inputs not archived or deleted.

Edge cases. An empty `mpTimeout` means no limit. A non-empty value that `core::PositiveSeconds` turns into 0 is reported by `CheckProgramRules` with the new `kTimeoutInvalid` message. That probably covers "0", negatives and text alike, matching the message's demand for a whole number above 0. A timeout or stop ending is judged before `started`, so those endings always fail, even with `mpIgnoreExitStatus` set. The EXIT line is written only when the program actually started, because an exit status from a process that never ran means nothing. The timeout message uses "Sekunde" for exactly one second. The stop message adds the signal number only when `core::StopSignal()` is non-zero.

Outside this header, the launcher has to honour `time_limit_seconds` and report `Ending::kTimedOut` or `kStopped`. `core::MaskAddressPassword` must exist in the core library. The checks of each module that runs programs need a `CheckProgramRules` call; XSLT and upload get one.

Tests should pin down these cases:
- A non-zero exit fails the module, and with `mpIgnoreExitStatus` set to 1 it does not.
- A timed-out program gives the timeout text with the configured seconds, singular at 1.
- A program that cannot be started still gives the not-started text and no EXIT line.
- An invalid `mpTimeout` produces `kTimeoutInvalid` at check time, while an absent one does not.
- The PARAM line masks both the `-cpw` value and the password inside the `-cp` address, and the real command keeps both.
- An XSLT run with one failed input ends as kept-with-failures, lets the chain continue, and carries the count message.